In a two-column report, a group with KeepTogether set goes wrong when one of its records holds two side-by-side subreports that both run on into the next column. When the group is then moved to a new page to keep it together, it cannot be laid out again column by column. Objects end up left of the page edge or on top of the group's header. The group should stay where it began, and nothing should be placed outside the page or over the header, however many records come before it.

Today `TlyrEngine::NewColumn` can go back to a column that is already begun. It restores `columnStartY_` and `headersEndY_` from what it stored and sets `CurY` there, but it leaves an open keep untouched. Later the keep-together logic may move the whole block to a new page and paste it again in column order. Once side-by-side parts are spread over columns, that order no longer matches the layout, and objects land at wrong positions. So I close the keep in that branch: the block stays where it is. I choose this over teaching the re-paste to rebuild a side-by-side spread, which looks far more fragile. I still need to check that `closeKeep` is safe to call from there.

`pasteAcrossColumns` has a second gap. It only acts on a full column while `CurColumn < CurPage->Columns()`. In the last column, the part that does not fit has nowhere to go. I make any full case carry the rest on. It goes to `NewColumn` when a column is left, and otherwise to `NewPage` with `leftColumn` set to 0. That page change happens during placing, so `TlyrPreviewPages::PasteObjects` must refresh its `page` from `curPageItem()` before `AddItem`. Otherwise it adds the item to the stale page.

The test builds a two-column sheet with a column header and a kept group header. The master has a left and a right subreport, and there is a group footer. I loop over 1, 2 and 3 records before the second group, because the break falls in different places each time. `judge(first + 3)` should pin the placements, and I print `dump()` to stderr on failure, which needs `<iostream>`.